Keeping decoded pictures for later runs currently slows start-up. Each call that remembers a picture writes the entry and then trims the cache folder on the calling thread, right after the decode that produced it. That is the moment the viewer is busiest getting its first image on screen. I want these writes to stop costing start-up anything. They can land a little later and at low priority. Losing an unwritten entry at exit is acceptable, because it is simply made again next run. Tests that look at the folder still need a dependable way to see the finished entries.

Today rememberPicture works out whether there is a usable folder through openFolder. It checks the image with storable, then calls folder->write with the entry bytes and Durability::kThrowAway. After every successful write it takes store().mutex and runs trim over the whole folder, which walks the directory with opendir and closedir. All of this runs on whichever thread produced the decode, including the ones racing to show the first picture. Trimming after every single write is the expensive part. A run only adds a few megabytes, so scanning the folder once per run is enough.

I want one background writer owned by the Store. Callers hand it the entry name, the key and the QImage, which is implicitly shared and so cheap to pass, and return immediately. The thread starts lazily on the first add, so a run that remembers nothing never starts one. It drains a deque under a mutex and condition variable. At its start it lowers its own priority with setpriority on its thread id, so it yields to the decoders. It trims only after its first successful write of the run. A single ordered thread is simpler than a pool or a thread per write. It also means trim only ever runs from that thread, so trimming no longer needs store().mutex. That mutex then only guards opening the folder.

Shutdown needs care. The writer's destructor sets stopping, clears whatever is still queued and joins. A job already being written finishes first, because the loop checks stopping only when it waits again. Dropping the queued work matches the existing promise that a failed write only means the picture is made again next time. The writer must be destroyed before the folder closes. Members are destroyed in reverse order, so I put it last in Store. Because run() calls openFolder and needs the Store, the Store and openFolder have to move below the Writer class, with a forward declaration of openFolder kept near the top for earlier users. I also need the headers for condition_variable, deque, thread and sys/resource.h.

Edge cases come next. add refuses new work once stopping is set. Each job calls openFolder itself, but the folder is opened only once thanks to the tried flag. rememberPicture still does its empty-key, invalid-target and storable checks on the caller's side, so junk never reaches the queue. A pending counter tracks jobs that are queued or in flight. It drops only after a write attempt, whether it succeeded or not, and each drop wakes anyone waiting.

The header comment for rememberPicture has to say the image is written by its own thread, at low priority, some time after the call. Tests that list or read the folder right after decoding would now race the writer. So I expose waitForRememberedWrites, which blocks until the counter reaches zero, and document it as meant for tests. The entries helper in the tests should call it first.

The test that damages an entry and expects it to be replaced must wait after decodePictureRemembered, before reading the file back. Otherwise it reads the damaged bytes. More broadly, tests should pin down two things. After waiting, every remembered picture is present with the right bytes. A recall in a later run gives back the same image as a fresh decode.